Decoding a QuimbraEvent fills each channel's sample list one value at a time, with a capacity check on every sample. This is a hot path for large packages. The decoded floats must stay exactly the same, but filling them should cost less per sample.

Right now parse_into reserves each ev.data[c] that has window labels to window_labels[c].size() times pc.samples. Then it walks the pieces. For every window it looks up the channel through channel_of and calls push_back once per sample, masking each value with pc.databitmask. The reserve avoids reallocation, but every push_back still does a size and capacity check and a write. Reading the mask through pc inside the loop may also get in the way of vectorising it. The sizes are already known exactly, so I can resize each list once. I then keep one write cursor per channel in a vector of float pointers. Each window writes pc.samples values through its channel's cursor and moves it forward. I also copy the mask into a local. I'm doing the same in the Hestrelv1 parser, and there for the time axis too.

This relies on one fact. The number of windows that go to channel c during the fill must equal window_labels[c].size(). If it is larger, we write past the end. If it is smaller, zeros are left at the end. I need to confirm that the first pass pushes a label for exactly the windows this loop visits. A channel with no windows now resizes to zero and its cursor is never used, so that case is fine. A test should compare the decoded data and its per-channel lengths with the old push_back results. It should cover several channels with interleaved windows, a channel with no windows, and high bits that the mask must clear.